The chat screen and the message screen each carry their own copy of the photo and camera picking code: the panel with its two buttons, opening the picker, dressing the library screens, the preview and cancel handling. They have to be kept in step by hand, and they already differ in small ways. The chat screen also repeats the same guard-against-a-dead-screen boilerplate for keyboard notifications, delayed calls and animations. Picking should behave as it does now but live in one place both screens use, and the guarded callbacks should be shorter without losing their guard.

Today chat_view_controller does all of the picture work itself. When plus() runs for the first time it builds panel_ from a stretched "message_text_bg.png" and adds two buttons tagged kPhotoTag and kCameraTag, both wired to pick_image. That creates a media::ImagePickerController, stores it in pick_, sets itself as the delegate and presents it. The class also implements the navigation-controller hook that hides the bar past depth 2 and calls dress_picker_library_screen, plus picker cancel, finish-picking with the push of pick_image_view_controller, and pick_image_view_did_cancel. The message screen has an almost identical block in press_plus, so the duplication is the real problem.

My plan is to move that behaviour into a shared base, chat_picture_picking, and have chat_view_controller inherit it in place of the two delegate interfaces. The screen keeps only what differs. plus() asks the base for the panel through makePicturePanel(), the controller says which view controller presents the picker by overriding pickingScreen() to return itself, and pick_image_view_send_with_img stays here because it forwards to select_delegate. The tag constants, pick_, the picker() accessor and the picker includes go away from this class. The base takes a constructor argument, and the chat screen passes an empty one for now. I could have kept a free helper for building the panel, as picker_library_bar already is for dressing, but the picker state and the delegate callbacks belong together, and a base class lets both screens share them without forwarding stubs.

The second cleanup is the weak-self boilerplate. init() writes two long lambdas around weak.lock() for the keyboard notifications. I'm replacing them with center.observe(me, name, &member), which takes care of the weak capture. keyBoardWillShow takes the notification and keyBoardWillHiden takes nothing, so observe has to accept both member shapes. I still need to confirm that it does, and that it holds the observer weakly the way the old lambdas did. drop_down's animation block becomes the member lowerBarAndPanel, bound with fnd::bindWeak, so it only runs while the controller is alive, which is the same as the early return before.

scheduleStop is the delicate one. The old lambda cleared stopPending_ only if the controller was still alive, but it stopped the captured recorder either way. The recorder stop must not be behind the weak guard. So I bind only the flag reset, through the new stopDone, and keep a strong capture of mp3_ for the stop itself. A dead controller turns stopped() into a no-op and the recording still ends. I'll spell that out in the comment so nobody later folds the whole body into a bound member.

Beyond this file, the header needs the new base, the new private members and the protected override. The message screen gets the same treatment, and its own bindWeak uses such as raiseBarOn show the helper works with extra bound arguments. Any test that reached the picker through picker() or used the tag constants on this class needs a look, since those move.

Tests should cover these points. The first plus() builds a panel with photo and camera buttons that open the picker with the right source type, and later calls only unhide it. Cancelling and finishing a pick still dismiss or push the preview. A stop scheduled just before the controller is released still stops the recorder, while repeated scheduleStop calls before the delay fire only once. drop_down and keyboard notifications after the controller is gone do nothing and do not crash.